The docstrings for addSOS, getSOS, addGenConstrIndicator and getGenConstrIndicator are built from DOC, DOC_ARG and hand-joined string fragments. In that form nobody can see what users will get from help() without expanding the macros in their head, and reviewing a wording change is painful. The same mix of styles shows up across the other model and variable binding files. I want each docstring written out as readable text in the source, in the same SIGNATURE / PURPOSE / ARGUMENTS / EXAMPLE (and NOTE) layout Python users already see. The text and indentation users get should stay as they are now.

In this file the SOS and indicator docstrings are put together at compile time. addSOS_doc, getSOS_doc and getGenConstrIndicator_doc go through DOC(signature, purpose, args, example), with DOC_ARG supplying each name, dash underline and description. addGenConstrIndicator_doc is stranger. It writes the section headers as literal "\n        SIGNATURE:\n" pieces and splices DOC_ARG calls between them. So one file holds two shapes of the same thing, and a reader cannot see the real whitespace or layout without knowing what the helpers in runtime/docs.h expand to.

The plain fix is to write each docstring as a raw string literal, delimited with doc, that holds the exact text. The helpers aren't doing anything clever. They add fixed indentation and blank lines. With a raw literal, the source is what help() prints: the leading newline, eight-space section headers, twelve-space bodies, and a blank line between argument blocks. Keeping the macros and only reformatting the calls would still hide the output, and it would still leave addGenConstrIndicator_doc inconsistent with the others. The model constructor doc and the addConstr, addLConstr and addRange docs are getting the same treatment in their own files, so this file should match.

The hard part is matching whitespace. The hand-written strings end in "\n        ", a newline and then eight spaces before the terminator. Each raw literal here therefore ends with an empty line followed by a line of eight spaces before the closing delimiter. I need the DOC-based entries to follow the same shape. Whatever DOC did for the trailing part, I should check its expansion in docs.h rather than assume the output stays byte-for-byte the same.

Wrapped descriptions need care too. The purpose of getGenConstrIndicator already carries its continuation line with twelve-space indentation inside the string. In the raw literal that indentation has to be typed literally, and the same goes for the long addGenConstrIndicator signature. That signature used to be split across two C string pieces and now sits on one line. Escaped quotes also go away, which affects the Model("DietProblem") example in the other file. None of the text in this file has a ")doc" sequence in it, so the delimiter is safe.

Once no DOC or DOC_ARG use is left here, the include of runtime/docs.h can go. The var/psdvar file also drops its local DOC_ATTR_NOTE, GETATTR_HEAD and SETATTR_HEAD macros and its include. I still need to search the project for any remaining includes or macro uses before deciding whether docs.h itself can be deleted. Nothing else depends on these arrays beyond where they are wired into method tables, and those names do not change.

For testing, the most useful check is a Python-level test comparing __doc__ for these methods against expected text. At a minimum it should check that each starts with a newline and a SIGNATURE section, that argument names are followed by dash lines of the same length, and that the trailing whitespace is as expected. A build that still compiles after the include is removed confirms no macro use is left in this file. It would also be worth checking inspect.cleandoc on each docstring, so tooling that strips indentation still renders the sections correctly.